The measurement dialog in the sketch editor takes length and angle as free text. "Übernehmen" or Enter closes it no matter what was typed. If someone types words instead of a number, or adds the unit the field already shows ("3,61 m", "90°"), the text goes straight to whoever applies the measurement. The error only appears afterwards as a snack, and the dialog is already gone. Text that is not a number should keep the dialog open, with a short reason under the field concerned. A trailing unit sign should just be accepted.

Right now frageMass connects the action button, and returnPressed on both fields, directly to QDialog::accept. The finished handler then passes laenge->text() and winkel->text() unchanged into uebernehmen inside mitFehlerSnack. Nothing is checked before the dialog closes. Junk input is only reported once the dialog is gone, so the user has to open it again and retype everything. A unit typed after the value, such as "m" or "°", probably makes the downstream parse fail even though the person clearly meant a number.

I want the dialog to validate before it accepts, the same way the quantity, price, hours and down-payment dialogs do. I'll create the action button with aktionKnopf(…, false) so it doesn't close the dialog by itself. The button and Enter in either field will then share one check lambda. That lambda sets an error text on each field through setzeFehler and calls accept only when both fields are clean. The other dialogs work from Zahleingabe results and their keineZahl flag. Here a plain "is this a number" test with parseBetrag from Format.h is enough, because this dialog doesn't need Zahleingabe's decimal-place or bound messages. An empty field must stay valid: the dialog passes both texts on and lets the receiver decide what a blank means. So the helper returns no error when the text is empty.

Unit stripping has to happen in two places with identical rules. The check needs it so that "3,61 m" passes, and the handed-over text needs it so that the receiver gets "3,61" and not "3,61 m". I'll add ohneMassEinheit(text, einheit), which trims the text, drops one trailing copy of the unit, and trims again. I'll make it non-static rather than keeping it in the anonymous namespace, because the editor model or a test may want the same normalisation. That means it needs a declaration in the header. Only the exact suffix is removed, with no case folding, and "m" is the only length unit recognised. "3,61 cm" would become "3,61 c" and be refused, which seems acceptable. It is worth checking that parseBetrag accepts a plain angle like "90" and a decimal length like "3,61".

A test should check that "3,61 m", "3,61m" and " 90° " are reduced to their numbers. It should check that "abc" in either field keeps the dialog open with the right message under that field only. It should check that empty fields still accept. Finally, uebernehmen should receive the unit-free texts.